Fragment data is about to be written out as JSON in new places, such as an export and direct row-to-JSON output. Text that is not well-formed UTF-8 must be refused there, not copied through into the JSON. Doing a separate validation pass before each string is escaped is wasteful, so validation and escaping should happen together. There is also a wrong message today: a byte from F5 to FF at the very end of the text is reported as an "incomplete" sequence. No valid sequence can start with such a byte, so it should be reported as invalid.

Today `append_json_string` walks the bytes and copies unescaped runs in bulk. Quotes, backslashes and anything below 0x20 get an escape, using named forms where they exist and `\u00XX` otherwise. Bytes at or above 0x80 pass straight through with no check at all. That is fine for callers that already know their text is clean. The new JSON writers for fragments and exports have no such guarantee, though. Calling `is_valid_utf8` first and then escaping scans every string twice.

I want a second entry point that escapes and validates in the same walk. When it meets a byte of 0x80 or above, it asks `utf8_seq_len` how long the sequence at that index is, jumps over the whole sequence, and returns false when the answer is 0. ASCII bytes go through the same run-and-escape logic as before. Bytes inside a multibyte sequence are never quotes, backslashes or control bytes, so skipping whole sequences cannot miss an escape.

I don't want the escape table copied into two functions, so I'll move the switch into a small `append_escape` helper and the condition into `needs_escape`. Both sit in an anonymous namespace, and the existing function uses them too, so its output stays byte for byte the same. I'm not making the old function validate, because its current callers depend on it always succeeding and returning nothing. On failure the new function leaves a partial literal in `out`. The header comment must say so, and each caller has to roll back to its saved size, the way the string-array writer truncates on a bad parse. I'll declare the new function in the header next to `append_json_string`.

Separately, `utf8_error` works out the expected length of a sequence from its lead byte. Anything at 0xF0 or above counts as a 4-byte lead. So a stray F5..FF that ends the text, with fewer than four bytes consumed, matches the "incomplete" branch. I'll treat bytes above 0xF4 as length 1, so they are never reported as incomplete. F0 to F4 keep length 4, E0 and up keep 3, and C2 and up keep 2.

Tests should pin down several cases. The checked and unchecked forms must give identical output for valid input, including embedded NUL written as `\u0000`, other control bytes, quotes, and multibyte text such as CJK and emoji. The checked form must return false for a lone continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end. For `utf8_error`, text ending in a byte like F5 or FF must not get the "incomplete" message, while a truncated E6 83 at the end still does.